Symbol records built for deskewed (turned) variants in deskewClass take their page flag from the wrong field of the shared state. Variants should be marked page-private exactly as the other symbols of the page are, with page dictionaries both on and off.

For each turned variant, deskewClass allocates a TclySymbolRecord and fills it in order. The bitmap is turned.rows, the link is null, the third member comes from shared->pageDictionary, then come width, height and wordsPerRow, and emitted starts at 0. The third member of the struct is pageFlag, which the header now documents as 1 for a page-private symbol when page dictionaries are on. Filling it from pageDictionary mixes up two different things: whether page dictionaries are in use and whether this symbol is page-private. That field name only happens to fit the slot by position.

I'll fill the member from shared->pageFlag instead. I could derive the flag at this site from pageDictionary, but that would copy logic that the shared state probably already holds. I still need to check how shared->pageFlag is set and how other places that build these records fill it. The link stays null, and emitted stays 0, which matches "not yet coded" in the header comment. A test should deskew a class with page dictionaries on and then off, and check that each variant's pageFlag equals the shared pageFlag in both cases.